The test support header still calls the desktop windows by form-designer names: a `Forms` holder and a `TForm1` main window. The UI code has moved to descriptive names, so the header has to follow. Tests need a fixture and helpers that speak of the main window by what it is, and they need to keep compiling.

This header declares `WindowsFixture` and the shared helpers. Right now the fixture owns a `Forms` object and exposes `TForm1& form1` bound to `forms.Form1`. `FinishStartup` and `WaitForCommand` take a `TForm1`, and the header includes "ui/Forms.h". The window holder is being renamed to `DesktopWindows`. Its main window becomes `MainWindow` and is reached as `Main`, and other code uses `Calibration` where `Form4` used to be. Once that happens, this header no longer builds. I'll include "ui/DesktopWindows.h" and give the fixture `DesktopWindows desktop` with `MainWindow& mainWindow = desktop.Main`. The two helper signatures switch to `MainWindow`. The member keeps its place ahead of the reference, so the reference still binds to a member that has already been constructed.

A type alias would be cheaper, but it would keep the old names alive. Instead I'll update every caller in one pass: the window-run tests, the main-window tests and the screenshot tool, where `form`/`form1` become `mainWindow`. The definitions of the helpers in the matching source file also need the new signatures; I still need to check that. No behaviour changes. The point is that the existing tests compile and pass unchanged in what they assert.